Two printer tests give different coverage depending on the machine they run on. QueryingPrintersReturnsAtOnce only checks that the printer list is empty when no print scheduler is running. PrinterWithoutSettingsAbortsPaperSizeSilentlyAndFallsBackForMetrics is skipped outright when a scheduler is present. So on a developer box running CUPS, the no-scheduler behaviour goes untested, and the results depend on whatever printers happen to be configured there. These tests should always run the no-scheduler path, whatever is installed on the host, and check it every time. Any real printer setup must not affect them.

Right now both tests branch on PrintSchedulerAvailable(). The first one times the queries on TRLPrinterWrapper, checking PrinterName() and GetMetrics(), and stays under 5000 ms. It checks that PrinterList() is empty only when no scheduler answers. The second test calls GTEST_SKIP when a scheduler answers. On a machine running CUPS, then, the empty-list assertion never runs, and the abort-on-SetPaperSize plus metrics-fallback test never runs either. That loses coverage on exactly the machines where people develop.

I don't want a conditional skip. I want to fix the environment the test sees. CUPS clients read the CUPS_SERVER environment variable, and it can hold a local socket path. If I point it at a file in a fresh QTemporaryDir that nothing listens on, every CUPS call in this process should fail to connect. I'll put this in a small RAII guard in an anonymous namespace. It saves the old value and also records whether the variable was set at all, because qgetenv returns an empty array for both "unset" and "set to empty". On destruction it puts the old value back, or unsets the variable. Later tests should still see the real environment. The temp dir member must be built before the constructor body uses it, and it is declared first, so it is. The guard must exist before TRLPrinterWrapper is constructed, in case the wrapper queries CUPS at construction.

With the guard in place, the tests can assert instead of branching. PrintSchedulerAvailable() should report false, and the printer list should be empty. In the paper-size test I'll use ASSERT_FALSE, because the rest of that test only makes sense with no scheduler. I should still check whether PrintSchedulerAvailable or the wrapper caches the CUPS connection or the server name across calls. If it does, setting the variable inside a test might come too late.